Importing many movements is slow because the change log records each inserted row one at a time through a trigger while the import runs. An import only adds rows, so those rows should be logged together when the step ends. Undo and redo must still behave exactly as before.

Right now every tracked table has a temp INSERT trigger that writes a row image into the table's log for each insert while PasoActual holds a step. An import adds rows only, so I can drop that trigger for Movimientos when the step begins and note the highest rowid. At commit() I then copy every row above that mark into the log with a single INSERT … SELECT, using h_lado 1 and the log's image columns. That reuses the log format the per-row trigger already writes, so undo and redo need no changes. Bulk-recording only when the import completes is simpler than changing the trigger itself.

This needs imageColumns and identifier to be public in the changelog namespace. The undo code can then stop keeping its own copies. I also need a shared trigger-name helper so that the DROP names the same trigger that was created.

The main edge case is a rollback: the dropped trigger has to come back, so later steps log their inserts one by one again. Inserts into other tables, such as Cuentas, still go through their own triggers. A test should cover both cases. It rolls back a bulk step, then commits a bulk import that also adds an account, then runs a normal step. Undoing each step in turn must leave the right row count and step name. Redoing all of them must restore the contents exactly.